The USB low-level tests fail on loaded machines, such as the sanitizer builds or a busy CI host. The fixture runs every command, bulk transfer and poll limit at 300 ms and every busy run at 100 ms. A command or transfer that would succeed given more time therefore times out, and the test fails for reasons unrelated to the code under test. Tests that stream without pacing already have to ask for longer limits. The tests should stop failing because of machine load. Waits that are meant to run out should still end quickly, so those tests keep checking the limits.

Today SetUp sets poll_limit_ms, cmd_timeout_ms and bulk_timeout_ms to 300, busy_limit_ms to 100 and cancel_wait_ms to 1000. A helper, patient_commands(), raises the command-related limits to 10000 for the streaming tests, but it leaves the bulk timeout short. So every test that does not call that helper relies on a 300 ms command completing. That includes the status, reset and transfer tests. On a sanitizer build or a busy host this is a guess about the machine, and the cause of the flakiness is that guess. The same goes for the wait for the camera's return after a USB reset. With reset_wait_ms at 20 and the default tries, that window is small.

I'd rather flip the default than keep adding opt-ins. Every wait for something that does arrive gets a generous limit, a constant kPatientMs of 10000, and this applies to commands, bulk transfers, busy runs and cancellations. Reset tries become kPatientMs / 20, so the reset window matches that bound at the 20 ms reset wait. Polls and event slices stay short, so fast paths stay fast. The few tests that deliberately let a wait expire shorten only that wait, right before the operation. The opposite approach, short defaults plus patient_commands everywhere, would leave the next new test flaky by default.

Those tests need local adjustments. For the command-timeout case I'll replace patient_commands with command_limit(ms), which sets poll_limit_ms and cmd_timeout_ms together, since those two bound a command that never gets an answer. HungControlTransferIsCancelledBeforeTheCallReturns drops to 300 around the hung write and goes back to kPatientMs for the write that must succeed. In the status-reply table, only "busy forever" should run out, so each case gets a stays_busy flag. Each case sets busy_limit_ms to 100 when the flag is set and to kPatientMs otherwise. The timeout, stall and error case sets bulk_timeout_ms to 300 for its hung transfer.

In LateCompletionOfAbandonedTransferIsNotTakenForTheNextOne, the short 100/50/50 timings currently apply before open_first(). The open then also runs against them, so I'll move the open first. After the abandoned write, the check that no URBs are in flight gets 1000 ms instead of 100. The final write that proves the device still works goes back to patient timings, both cancel_wait_ms and the command limit.

Load also creates a subtler problem in the timeout, stall and error test. A slow machine can produce extra bulk timeouts of its own, each with whatever bytes it received. Taking the first event of the expected type and comparing its length can then pick the wrong one. Instead I'll search for an event that matches both the type and the expected partial length. The ThreadedCaptureDeliversStreamAsDataEvents and ThreadedStopThenStartAtOnce tests no longer need patient_commands, because the defaults already cover them.

What the tests should still pin down: a hung control transfer is cancelled and leaves zero URBs in flight before the call returns, and an exchange with a long caller timeout is not cut at the 300 ms poll bound. A device that stays busy still fails with "device stays busy" at the short limit. The faulty transfer's event carries exactly its partial bytes. The same approach appears in the other changed test files: an erase limit that is set only in the tests that check it, a close limit of 20 s checked against half, and a fetch that receives data from inside the backend's wait. I'll keep those consistent with this one.